The test that compares the hand-written checked arithmetic against the compiler builtins mixes two kinds of input. One is a fixed table of edge values. The other is thousands of seeded random pairs. The random part makes the test slower, and it makes a failure harder to read and reproduce. It also adds little over well-chosen edges. The test should rely only on a deterministic table of edges. It should still reach the overflow thresholds, and it should still stop at the first disagreement.

Today the typed test ConcordaComOsBuiltins does two things. First it runs compararComLimiares over every pair from the pontas table. Then it draws 20000 pairs from a seeded mt19937_64 through the `qualquer` lambda, which picks a random magnitude and, for signed types, a random sign. That loop stops early once HasFailure is set, but the pair loop over the table has no such stop. compararComLimiares already sweeps the factors on either side of each product's overflow thresholds for the first operand. So the random pairs mostly repeat coverage that the thresholds give in a deterministic way, and a failing case found by them is an opaque value. I will remove the generator, the lambda and the `<random>` include. I will not try to shrink the random count, because that would keep the nondeterministic-looking inputs and the noise in failure reports.

To make up for losing the random inputs, I am widening pontas. I add -3 and 3, which are odd small factors where the signs and rounding of division-based overflow checks can differ from the ±2 cases. I also add L::max() / 3 next to L::max() / 2. For unsigned T the static_casts of -3, -2 and -1 wrap to values near the maximum, which is still a useful edge. The single nested loop now checks HasFailure before each call, so the "first disagreement ends the test" rule holds for the whole test. The header comment needs to drop its mention of random pairs. Other test files are being cleaned up alongside, but nothing here depends on them.